When two batch runs are started at the same moment over the same tree and write their edited copies into the same output folders, they can choose the same free name for a copy. One run then overwrites the other's file, or fails on it, so copies are lost or runs report errors. Both runs should finish with every file written. Each copy should get a name that no other copy has, so that every source ends up with one copy per run. This matters for people who script several runs in parallel over shared trees.

Today the batch program picks a copy's name by looking for the next name that does not exist yet in the "mod" folder. Then it writes there. Between the check and the write, another process can make the same check, see the same name free and take it too. Within one process, the worker jobs probably coordinate already, because there are existing tests with several workers and shards. Across two separate processes nothing coordinates. The fix has to claim the name atomically at the filesystem level. That means creating the target exclusively, failing if it exists, and on failure moving on to the next candidate name. I prefer that to any in-process lock or a pre-computed name list, because only the filesystem is shared between the runs. I still need to check how the writer currently opens its output. It may write to a temporary file and rename, which would silently replace an existing file, so the final step must not clobber.

Edge cases: a claimed but unfinished file has to count as taken by the other run. A run that fails after claiming a name should probably remove its placeholder. Sources sit in two subfolders, so each subfolder has its own "mod" folder where the race happens.

The test starts two processes at once with the name edit and two jobs each, over 40 sources split between two folders. Both must exit with the EveryFileWritten code. Each must print exactly 40 lines, all starting with "written". The 80 copy paths from the third tab field must be distinct. The tree must then hold 120 files, meaning the sources plus two copies of each. Each copy must carry the edited name when dumped, so that neither run wrote a broken or overwritten file.